The can-dump and can-send tools can neither show nor send CAN remote frames. The layer-2 read silently skips RTR frames, and the write path only sends data frames. Anyone inspecting or driving a line can't see remote requests or produce them. Without this the tools misrepresent real bus traffic. The loader's normal reads must keep ignoring remote frames.

Today can4linux_Read discards any record flagged MSG_RTR, because a request carries no data and treating it as an answer would invent one. can4linux_Write always builds a data frame. Both rules are right for the loader, but they leave the tools unable to see or send remote frames. Changing Read or Write themselves would break that guarantee. Adding a remote flag to the interface table would touch every backend. So I will split the bodies into read_frame and write_frame, each taking a remote parameter, and keep Read and Write as thin wrappers. I will then expose two entry points in the can4linux header: one that reads remote frames too, and one that writes a remote frame.

The read entry point returns -3 when remote is null, which keeps that case distinct from the plain read. A received remote frame keeps its DLC, and its data stays zeroed from the memset. A sent remote frame sets MSG_RTR and copies no data, while CheckFrame still validates it like a data frame. Probably these frames are not counted in the traffic, and I should confirm that. can-send has to parse "123#R" and "123#R3". can-dump has to print remote frames as R in candump and r in ASC, and note them on stderr for the record format.

Tests should check four things. Plain Read still skips RTR. The new read reports the remote flag and the DLC with zero data. A null remote gives -3. The write sets MSG_RTR and sends no data.